Every lyrics request goes out with a fixed User-Agent, "Versolune (WindowsCE)". It names neither the version nor where the project lives. We want to query a public lyrics service, and such services expect a client that identifies itself. The agent should carry the program version and a project address. Search results from that kind of service also arrive with the lyrics already inside them, so there is nothing to download. Users should be able to store those lyrics with the same target and fallback rules that a downloaded LRC file follows today.

Today `LyricsSearchClient::Download` does everything in one body. It first checks that some target folder is writable. For a fallback target, a missing folder counts as usable when its parent can be written. It then opens the address and reads at most `kMaxLyricFileBytes` in `kDownloadPieceBytes` pieces. A body that is too long fails with "the lyric file is larger than 8 MB". Otherwise it writes the bytes atomically to the first usable target, creating the fallback folder when needed. `OpenUrl` opens the HTTP session with the constant `kLyricsAgent` when it is not already open.

The new need has two parts. A JSON provider has to fetch answers of its own size through the same session, timeouts and error reporting, and it needs the HTTP status to tell "not there" from a broken connection. Records that carry synced or plain lyrics must be written without any fetch. With the current shape, the only way to do either is to copy the download code. So I split `Download` into four pieces: a generic `FetchBody(url, limit, body, status)`, a `FetchLyricFile` that applies the lyric-file limit, and free functions `CanStoreLyricFile` and `StoreLyricFile`. The write functions need no client and report why they failed through an optional `std::string*`. `Download` then becomes the composition of these, and it keeps its order: check writability, then fetch, then store, so nothing is fetched that could not be stored.

For the agent, I replace the constant with a function `LyricsUserAgent()`. It builds "Versolune " plus `VERSOLUNE_VERSION` plus the project address by literal concatenation. That only compiles if the build defines the macro as a string literal, and I still need to check that. A function in the source file keeps the macro out of the header.

`LyricsHit` gains album, length, instrumental flag, lyric texts, a record flag and a provider index. Because of that, the brace initialisation in `ParseSearchAnswer` becomes fragile. I switch it to named member assignments, so the old backtick-separated answer still fills singer, song and address, and the new fields keep their defaults.

There are a few edge cases:
- `FetchBody` clears the body first. It records `http_.LastStatus()` right after `OpenUrl`, even when the request failed, so a caller can map 404 or 400 itself.
- An over-long answer clears the body and sets a message that gives the limit in KB (`limit >> 10`).
- `FetchLyricFile` rewrites that message back to the old 8 MB wording by checking for the "the answer is larger" prefix, so existing messages stay the same.
- An empty address still fails through `Fail` before anything is opened.
- `StoreLyricFile` can now be called on its own, possibly with no targets. The old final message indexed `targets[0]`, which was only reachable after the writability check had passed. Now an empty list gets "no place for the lyric file" instead.
- The `Download` precheck keeps its "cannot write in the folder of" message.

Other parts have to follow. The header declares the new methods and free functions. The search dialog moves from holding a client and account to the lookup over providers, and it shows album, length and lyrics kind. The LRCLIB client calls `FetchBody` with its own JSON size limit.

Tests should pin the following:
- The agent string starts with "Versolune " and includes the version.
- `ParseSearchAnswer` still splits singer, song and address correctly, and leaves `record` false.
- `FetchLyricFile` with an empty address returns `IDS_LYRICS_NO_CONNECTION`.
- `CanStoreLyricFile` is false for an empty list and true for a missing fallback folder under a writable parent.
- `StoreLyricFile` writes the first usable target, reports it in `stored`, and fills `error` on failure.
- `Download` with unwritable targets returns `IDS_LYRICS_CREATE_ERROR` without making any request.